When another program cuts the source image short while it is being converted, the run should fail with the usual read-failed error and leave the earlier output untouched. That works when the cut takes away whole pages. It does not work when the file loses only bytes inside its last mapped page, for example just its final byte. Those bytes silently read as zeros, and an output built from pixels the file no longer holds gets written. Any shrink of the source should count as a failed read.

Today map_source installs a SIGBUS handler and maps the source privately. source_map_intact only reports whether that handler ever fired, through mapped_bytes_lost. A read of a page the file no longer backs raises SIGBUS, so page-sized cuts are caught. A cut that lands inside the last page faults nothing, because the page is still partly backed and the missing tail just reads as zeros. The flag stays clear and the conversion goes on as if the source were whole.

The direct check is to ask the file itself whether it still holds at least mapped_size bytes when source_map_intact is called. I want that check to work on a descriptor the mapping owns, not on the caller's SourceFile handle, whose lifetime I would otherwise be depending on. So map_source duplicates the handle with F_DUPFD_CLOEXEC and maps through the copy. It closes the copy if mmap fails. It stores the copy in mapped_file. source_map_intact returns false once the signal flag is set. Otherwise it fstats mapped_file and requires st_size to be at least mapped_size, and a failed fstat also counts as not intact. With nothing mapped it stays true. unmap_source closes the descriptor and resets it to -1 alongside the other state. The header comment for source_map_intact should say it turns false whenever the file is cut short, even within its last page.

The robustness test currently cuts the source to 4096 bytes. It should loop over that cut and a cut of only the final byte, size - 1. The single-byte cut is the case that faults nothing. In both cases it should expect the run to be interrupted and not killed, the read-failed line, the source left at the cut size, and the earlier output unchanged.